The main window's setup is tangled with global state. The shadow form reaches for the main form and the sensor library to work out its own picture. The choice of background bitmap for each window size lives outside the layout tables that already hold every other size-dependent detail. The Japanese text adjustment only applies when the language name is exactly "Japanese", so another name for the same Shift-JIS language gets the wrong label placement. I want all layout-dependent choices in one place, and the Japanese adjustment to follow whatever the ini layer counts as Shift-JIS.

Today each LayoutGeometry (kLarge, kMedium, kSmall) carries the window width, positions and the shadow PNG name, but not the background bitmap. MainShadowPicture lives in the shadow's source file. There, TShadowForm's constructor calls it with PtmLib::Instance() and passes the global MainForm. That ties the shadow to the sensor library and to the main form's header. The new DirectorImp::Build already classifies the layout from the services' phase counts. It loads the background with LoadBitmapFromResource(..., layout.background). So each geometry needs a resource name: "LARGEBK", "MEDIUMBK" and "SMALLBK", next to the matching tbg_00/01/02 shadow names.

I move MainShadowPicture into this file, beside LayoutOf and ClassifyLayout, and declare it in the layout header. Whoever builds the main window can then compute the picture and hand it to the new TShadowForm(owner, mainForm, picture) constructor. Shadow.cpp drops its DirectorLayout, Main and PtmLib includes. I keep the function rather than inlining it at the call site because it remains a small, testable mapping from phase counts to a file name. The same reasoning puts the background name in the geometry rather than in a separate switch: one table per layout stays the single source of truth.

For LanguageAdjustmentFor I replace the literal "Japanese" comparison with dali::IsShiftJisLanguage from the ini access code. The Japanese branch then stays in step with how the ini layer decides on Shift-JIS decoding. Which names that helper accepts still needs a look, probably more than just "Japanese". The SChinese and TChinese branch is unchanged. Tests should pin down three things. Each layout yields its matching background and shadow names. MainShadowPicture agrees with LayoutOf(ClassifyLayout(...)). Every name the Shift-JIS helper accepts gets {true, -12, 0, -1, 20}.